The backslash line continuations in the `KRV_BIT_VEC_SIG_COMPOUND` macro are padded to a column that doesn't match the project's formatter output. Related files have the same drift. Bring the file into line with the formatter so it passes a format check and later diffs show only real edits.

The `KRV_BIT_VEC_SIG_COMPOUND` macro defines the compound operators that take a `KrvSig`. It reads the signal's value and copies it first when that value aliases `this`. Its trailing backslashes are padded further right than the longest line needs. Probably the macro was shortened after it was first aligned and never reformatted. The same drift shows in the neighbouring signal sources, header and test, which are being reflowed alongside. That work includes re-wrapping a long `operator()` definition and splitting a concatenated string literal.

This is whitespace only. The tokens, the aliasing check, the copy and the following `KRV_BIT_VEC_SIG_COMPOUND(|=)` and `(^=)` invocations stay as they are. I'm running the formatter rather than hand-aligning, so that its output is the lasting reference. No new test is needed. The existing suite just has to keep building and passing, and a format check on this file should come back clean.